The same logic lives in several places. The meter list has its own mapping from a meter's stored colour code to a colour, separate from the meter dialog's. The "Folgende Angaben fehlen oder sind unvollständig" message is also assembled by hand in both the meter and the reading dialogs. Each should have one shared implementation, so the copies cannot drift apart.

Right now the meter list defines meterColor. It parses the Farbe text to an int and picks from a five-entry palette (grey, blue, green, amber, orange-red), falling back to grey when the code does not parse or falls outside 0..4. queryMeterEntries uses it for each entry's colour. Because dlg_zaehler.h is what I would include, I expect the dialog side to already provide meterColour. I will drop meterColor and its header declaration and call meterColour instead. It still needs a look that meterColour has the same palette and the same grey fallback for empty, non-numeric and out-of-range codes. A test should pin those cases along with codes 0 through 4.

TDLG_Zaehler::CheckZaehler and TDLG_Daten::CheckDaten both build the same text: the heading, then each missing line followed by "\r\n". Each shows it via showInformation and returns false, or returns true when nothing is missing. I will move this into editor_common as a single helper that both dialogs return from directly. That file then needs message_seam.h. A test should check that an empty list returns true without a message, and that a non-empty list produces exactly the old text and returns false.